Every time a dialog shows one of the built-in pictures, the program decodes the bitmap or clip and scales it to terminal half blocks at run time. This repeats the same work on every run and for every frame of the animated clip, although the sizes the dialogs use are known in advance. The pictures should be prepared once when the program is built and painted straight from that result. What appears on screen must stay exactly the same as run-time decoding gives. A picture asked for at any other size must still be scaled on the fly.

Today `res::BuiltInPictures` gets its pixels from the embedded resources. Through `ui::image::readBitmapFile` or `ui::image::readClip`, and then `ui::image::toHalfBlocks`, it turns them into the half blocks it writes into a `ui::Canvas`. Both the readers and the scaler are deterministic. So for the cell sizes the dialogs actually use, the result can be computed by a build step and embedded as tables. I plan to expose those tables from a new `res/pictures/rendered_pictures.h`. For each bitmap the table holds the resource number, the pixel size, the cell size and the blocks. For the clip it holds the frame count, the microseconds per frame, the cells and one block array per frame.

The real risk with precomputed tables is drift. If someone later changes the BMP/clip readers, the scaling in `toHalfBlocks` or the colour handling, the tables quietly disagree with what the code would produce. I could cache the scaled result at run time instead, which keeps a single source of truth. But that still pays the decoding cost on the first paint and for every clip frame. So I prefer the build-time tables, guarded by a test that recomputes each entry with the run-time code and demands equality. The test should cover the pixel size against the decoded image and the blocks against `toHalfBlocks` at the recorded cells, compared with `std::ranges::equal`, which needs `<algorithm>`. For the clip it should also check the frame count, the frame timing, and that the recorded cells equal `ui::units::pictureCells` of the clip's size, then compare every frame. I expect exactly one clip, so the test can assert that and fail loudly if the set changes. It should also assert that the bitmap table is not empty, so the loop cannot pass vacuously.

The edge case is a size that the build did not prepare. `paintBitmap` must then fall back to decoding and scaling at run time rather than fail or stretch a stored table. A second test should paint the splash (resource 215) into a 20×4 area at offset (1,1) of a 22×6 blank canvas. It checks that each cell's fg/bg pair matches `toHalfBlocks` at that size and that a cell outside the area, (0,0), still holds its '.' filler.

The build side needs the generator, the build rules that produce the tables, and the lookup in `BuiltInPictures` that matches the requested cells against a table first. Those parts still need wiring and a look. The terminal colour mapping and screen output are being tuned alongside, but that work is separate from this.